The city simulator for the national NFS-e and the Nacional register generator each keep their own private copy of the code that reads layout decimals such as "38.80" into hundredths and formats them back. Both copies exist only to avoid the Qt locale problem, and they could drift apart. There should be one locale-independent implementation that both places share. The simulator's header also pulls in the tax reform tables header. Code that includes the simulator should no longer have to compile it.

Right now the simulator's `Hundredths` uses `std::from_chars` directly and returns 0 on a bad read, and its `Decimal` formats with `platform::Format`. The register generator has `Cents` and `FromCents`, which do the same work. `Cents` returns nullopt for empty text, a parse error or trailing characters. The only behavioural difference is that the simulator folds failure to 0, while the generator needs the nullopt. So the shared function in the Nacional provider namespace returns `std::optional<long long>`, and the simulator keeps its local wrapper as `value_or(0)`. That keeps its callers untouched, and empty text still maps to 0 in both forms. `Decimal` simply forwards to `FromHundredths`. Both `<charconv>` includes, and `<cmath>` in the generator, can then go. I still need to check that `<cmath>` stays in the simulator for its other rounding.

For the header, `std::optional<engine::TaxReformTables>` needs the complete type. Switching to `std::unique_ptr` lets the header forward-declare the class and drop the include. The catch is that the implicit destructor would then be generated wherever the type is incomplete. So I declare `~NacionalCity()` in the header and default it in the source file after including `TaxReformTables.h`. The constructor wraps the result of `Load` in `make_unique`. Any code that dereferences `m_taxTables` with `*` or `->` works the same way on a pointer. Any test against `has_value()` or `std::nullopt` needs a look, though a null check in boolean form stays valid.

Tests should pin down the shared parser. "38.80" should give 3880 and "0.9" should give 90. Empty text, "abc" and "1.5x" should give nullopt. Formatting should cover negatives and small values, for example -5 becoming "-0.05". A simulator run without a ReformaTributaria folder should still work with no tables.